When a write is refused, the installer sees only the first fault, and it names the field by its internal component name. The refusal should list every fault at once, each named by its page and on-screen label, so all can be fixed in one pass. A related problem: screensaver pictures a byte short leave stale panel bytes that a later read brings back.

Right now FaultMessage takes only the fault and the language, and its text names the field by its component name. The caller shows only faults.front(). I'm adding an optional shownAs string_view. The UI side builds it from the tree path plus the control's accessible name and passes it in, so the message names the field the way the installer sees it. The three original write checks keep their fixed Ukrainian texts, which name no field. For those, the caller needs to know to prefix the place itself, so I'm exposing FaultNamesNoField. Defaulting shownAs to empty keeps existing callers, such as the operation report, compiling unchanged. An empty value still has to fall back to the component name.

For pictures, 128 bytes means 256 hex digits in four chunks. The chunk encoder needs that constant, and the file loader needs a completion step. So kPictureDigits and CompletePicture belong in this header. CompletePicture pads whole-byte text shorter than 256 digits with blank bytes and leaves odd-length or non-hex text alone, so validation still reports those. Tests should check padding of short pictures, that odd or non-hex input passes through unchanged, and that shownAs replaces the component name except in the three field-less messages.